Our parameterized script tests (value tokenizer, config, script file, fragment writing, messenger names and others) get gtest's default numeric names, like /0, /1 and /2. When a case fails, the output names only an index. You then have to count through a long initializer list to find which input broke. The cases should carry readable names taken from their input text, so failures and filters point straight at the input.

Right now INSTANTIATE_TEST_SUITE_P for ValueCase and FailureCase in the tokenizer tests is given only the generator. Each instantiation therefore falls back to gtest's index naming. The same pattern repeats for FileCase in the config and script tests, WriteCase in the fragment tests and NameCase in the messenger tests. Every case struct already has a text field that identifies it: value, file or name. I want one shared name generator in a platform testing header, CaseNames.h, that is templated on a pointer to that member. Each suite then passes NameFromText<&ValueCase::value>() or the matching member as the fourth argument. The other route, a hand-written lambda per suite, would duplicate the sanitizing logic in every file, so I'm avoiding it.

The generator has to cope with awkward inputs. gtest only accepts alphanumerics and underscores, so it must turn quotes, backslashes, slashes, parentheses, commas, spaces, tabs and newlines into something legal. It must produce something non-empty for empty strings, because NameCase has several "" entries. It must also keep names unique when two inputs sanitize to the same text, which is likely with inputs like "a,b", "a/b" and "a:b". Appending the parameter index is probably the simplest guarantee. Each test file needs the new include. A test of the helper itself should check that the names are legal, non-empty and distinct across colliding inputs.